Tests and view code reach straight into the profile document's public fields (the user log, its personal details, the current day, the grid layouts) and index layouts by raw integer constants. The document should own that state and hand it out through accessors, with layouts named by kind. That way its internals can change without every caller and test breaking, and layout lookups can't take a wrong integer.

Right now this test file's name view, in DoDataExchange, binds a reference to GetDocument()->log.personal.firstName. The tests select a day through doc->log.SelectDay, read firstName straight off the active document, and set lastName directly before marking the document modified. Elsewhere, gridLayouts is indexed by CSingleDayDocData::kDietLayout and kFoodLayout, and the current day is reached through log.GetCurrentDay()->. All of that depends on the document exposing its members as public data. I'm moving the document to accessors: Log() returns the user log, and the log has Personal(), Facts() and Requirements(). There's also CurrentDay(), plus Layout and MutableLayout/SetLayout taking a LayoutKind enum.

In this file the edit is mechanical. Log() and Personal() have to return non-const references, because the view writes into firstName and the close test assigns lastName. That probably means non-const overloads alongside the const ones. The other callers change at the same time: the document's own members, the hostile-profile tests and the page-wait test. Any other code still touching the bare fields needs a look before the fields go private. Behaviour shouldn't change. The existing tests should still show the typed name "Zoe" arriving in the document after a tab switch, a modified profile asking to save on close, and views reloading after SelectDay.